The band reader in GridSynth, which covers both getBandAmps and getBandAudWarped, is currently written with a fixed SSE2 block. It should run on whichever vector path the processor offers, as other parts of the code already do. Moving it must not change any output bit. Every path has to give exactly the amplitudes and histograms the plain reader gives today. That must hold for smooth blobs, for corrupt or hand-edited blobs whose band lines go backwards, repeat or jump, for every velocity model, and for extreme or NaN shifts. The tests need to confirm this on every available path, not only the default one.

Today getBandAudWarped builds the warped band positions in a scalar double loop, eight per band line, blending rowA and rowB by the mix. It then does one upward scan to find each bin's segment, using `while (s < 51 && pb > bw[s + 1])`. After that it finishes the bins four at a time with hand-written SSE2 intrinsics and a scalar tail. I want that work behind a dispatched set of reader kernels, so an AVX2 version can sit next to the SSE2 one and the forced-path machinery can select it. Both getBandAmps and getBandAudWarped would then reach those kernels.

The danger is silent drift. The SSE2 block relies on exact details. It computes the clamp of e with a compare-and-mask, so NaN and negative values become 0 before the min with 9. It writes `max(0, x - floor)` in that operand order. It truncates with cvttps. A wider kernel that reorders any of these, or reads the segment table differently, gives different bits. Checking a few values by hand would not catch that. Each path's output has to be compared against the reader as it stands before the move.

I don't want to copy the old scalar reader into the test as a reference. That copy would drift too. Instead I hash the bits of every output with FNV-1a over a deterministic sweep of controls and compare against one fingerprint, recorded from the plain reader before anything moves. The sweep runs 24 rounds. Each round picks a velocity model from rng() % 9 − 2, picks blobs, and leaves the second blob null in a third of the rounds. Within each round, 160 frames alternate between getBandAmps and getBandAudWarped. The histogram is hashed along with the amplitudes. The controls are chosen to hit the edges. bandShift is NaN about 5% of the time, zero often, and otherwise spread over ±100. contrast is sometimes exactly 0. The blobs include ragged ones whose positions fall back, repeat or jump. Those test whether the segment scan and the division by a zero gap behave in the new kernels as they do in the plain loops. I call reseedRandUnit before and after each sweep, so the random unit stream is the same on every path and other tests are not affected.

To run the check on each path, I need one shared helper that forces each available path, runs the body, and clears the forcing. It belongs next to forceVectorPath and clearForcedVectorPath in the VectorPath header. The voice tests already have their own loop over voice::Path. Those should probably delegate to the shared helper so the two loops cannot diverge. The Quantiles histogram test should also run inside it, because quantilesToHistogram probably gets path-specific code too and its streaming-CDF bit check should cover every path.

The test then states that every path reproduces the recorded fingerprint. On a failure it reports which path broke. The hash is printed as sixteen hex digits, so a mismatch reads clearly.